The two-lane tanh path is slow inside feedback loops. When a shaper feeds its output back, each sample waits on the whole dependency chain. That chain includes the fifth-order series inside the inline exponential and the correction term that runs after tanh(m). Both are long chains of dependent multiply-adds. The scalar code is being reworked to shorten those chains. The paired version needs the same change, so that both give consistent results and the same accuracy: within two units in the last place of the library exponential, and far below a float's rounding for the midpoint correction.

Right now the paired exponential finds the reduced argument r and then evaluates 1 + r(1 + r(1/2 + r(1/6 + r(1/24 + r/120)))) by Horner's rule. That is five multiply-adds in a row. meanCorrection has a similar problem. It builds the second, fourth and sixth derivatives of tanh from t, each multiplied by the slope 1 − t², and combines them with 1/24, 1/1920 and 1/322560. Almost every operation there depends on t. So once tanh(m) is ready, a dozen dependent operations still have to run before the loop can continue.

For the exponential I want Estrin's form. I compute r² once and evaluate (1/2 + r/6) and (1/24 + r/120) side by side. They combine through r² and r⁴. I add the small terms to r first and the 1 last, so the result still rounds once at its own scale. For the correction, I note that all three derivatives share the factor t(1 − t²). Expanding what is left gives coefficients in powers of t². The constant term is −1/12 + h²/120 − h⁴·17/20160. The t² term is h²(−1/80 + h²/336). The t⁴ term is −h⁴/448. These come straight from the old constants: 272/322560 is 17/20160, 960/322560 is 1/336, and 720/322560 is 1/448. They depend only on h, so they can be ready while tanh(m) is still being computed. That leaves about four operations after t. I considered keeping the derivative form and only splitting its Horner chain, but every derivative still starts from t, so that would not remove the latency.

In PairConstants I drop the splats that only the old derivative form used and add splats for the new coefficients. I keep twentyFourth and hundredTwentieth because the exponential still needs them. minusTwo probably has another user, so I leave it unless a search shows otherwise. Estrin's form changes rounding slightly. That is probably fine because the error budget has margin, since the next series term is under 4e-17. The scalar expOfNonPositive and tanhMeanCorrection get the identical rewrite, so the pair and scalar paths should still agree if anything compares them.

The tests should check that expOfNonPositive stays within two units in the last place of std::exp across the range from −708 to 0. They should also check that it returns exactly 1 at 0, 0 at −709, and NaN for NaN. The existing midpoint-series test should keep passing up to the longest step it is used for, at any saturation level. It is worth checking whether there is a pair-versus-scalar test, so the SIMD lanes stay consistent with the scalar code.